Some lines in the sound recorder and a few other places no longer match the project's formatting rules: calls and comments run past the line width or are wrapped and aligned the wrong way. A few size calculations also multiply in one integer type and only then convert to the type the result is used as. The code should be laid out the way the formatter wants, and each such product should be computed in the type it ends up in, so style and arithmetic checks stay quiet.

In MonitorRecorder's constructor, the call that starts parec puts its first argument on a separate line and packs the channels and latency options onto one line that is too long. I rewrap it: the program name goes right after the opening parenthesis, the argument list is aligned under it, and the latency option gets its own line. The arguments stay exactly the same, so what parec receives does not change. In Take, the bytes consumed from pending_ are computed as 2 * count in std::size_t and the result is then cast to qsizetype for QByteArray::remove. I cast count to qsizetype first and multiply in that type, so the arithmetic happens in the type remove takes and no unsigned product gets narrowed into a signed one afterwards. count here probably never gets large enough for this to matter in practice, but the intent becomes clearer.

The same problem shows up elsewhere. In AutoPlayer::MarkViperWays, Width() * Height() is multiplied before the widening cast, so I cast each factor to std::size_t before multiplying. The other files need rewrapping, and one window test file also gains a test where a start runs out of memory. Tests should not need to change for the recorder: its output and the sample blocks it builds stay the same, so any existing recording tests should still pass as they are.